When every key/value line of an indented table is removed, whether by pop, del, popitem or clear, a key added afterwards lands at the left margin instead of at the indentation the old lines had. The same loss happens for a multi-line inline table that is emptied and then refilled: the new entry loses its line layout. Edits should keep the document's existing formatting style.

Today table_pop, item_popitem and the document-level delitem and pop each call kept_comments::keep_for_entry and then Table::remove on their own. When the last line goes, follow_table_lines_slow has no sibling left to copy indentation from (last_line_entry returns nothing), so the new key keeps its default prefix. I want to record the removed line's indentation on the table before removing it, and fall back to that record in follow_table_lines_slow when no line remains. Rather than add that step at four call sites, I'll introduce a single table_remove in dict_ops that records the indentation, keeps the comments and removes the key, and route all four through it. item_clear needs its own path: it records from the last plain value or dotted entry before clearing. Subtables and placeholders are skipped, because they have no key/value line to take indentation from.

A line at the margin records empty indentation, so a later key also goes to the margin. For inline tables, removing the sole value records a newline plus indentation only if its prefix had a line break. When that table is refilled, the first entry gets that prefix if the trailing text also breaks a line. Its blank suffix is also cleared when a comma or whitespace follows. Tests should cover pop, del, popitem and clear followed by an insert on an indented table, a table at the margin, and an inline table emptied and refilled across lines.